When a batch file is started with an argument that contains blanks, the batch sees it split apart. %1 gets only the first word, unlike at the Windows prompt. Arguments holding spaces should reach the batch whole and quoted, as %1 would see them from the prompt, so batch files behave as they do natively.

RunBatch swaps in the batch's current directory and hands the raw argument strings straight to RunBatchFile. It then restores the caller's directory and prints the output and errors. A batch interpreter splits its parameters on blanks the way the prompt does, so an argument like "C:\My Files" arrives unquoted and becomes two parameters. At a real prompt the user would have typed the quotes, and %1 would hold the quoted path. I want to match that.

Fixing the split inside the interpreter would mean teaching it about pre-split arguments. The simpler course is to rebuild each argument with QuoteCommandLineWord before calling RunBatchFile. That quotes words where they hold blanks and probably leaves plain words untouched. Edge cases still need a look: empty arguments and arguments with embedded quotes. The header comment must also say that arguments are quoted again. A test should check that %1 of an argument with a space is the quoted whole string, and that a plain word passes unchanged.